The fault matrix strikes a single command with a single misbehaviour: no answer, an error, garbage, a dropped line and so on. It never covers a unit that simply stops answering partway through an operation and stays silent. That is a real failure in the field. We need to know that every operation notices it quickly, gives up on the rest instead of waiting out each remaining command, and finishes within a bounded time beyond the clean run. Please add this case to the matrix, reported as "Falls silent", and run it for every operation like the other faults.

Each cell does a clean run first in Prepare to measure FCleanMs and snapshot the results. Strike then sets up one simulator fault and adds it with AddFault. The existing fault kinds either target a command by its text or act on the port. A silence fault cannot work that way, because it has to hit the struck command and every command after it, whatever their text. If I keyed it on HitCommand() with an unlimited count, only repeats of that one command would go unanswered, and the next different command would get a reply. So I leave Command empty and use Skip and Count instead: skip the commands the operation sends before the struck one, then give NoAnswer to everything after, with Count of -1, which I take to mean no limit.

That means the skip count has to come from the clean run. In Prepare I note CommandCount() before each clean Perform. Afterwards I search the unit's command log from that index for the first command that starts with HitCommand(). The distance from the index is stored in FHitOffset. I do this for the Perform in the Connecting branch and for the main clean Perform, so the value set by the last clean run is the one the struck run uses. One edge case: if the hit command never shows up, find_if returns end, and the offset becomes the number of commands sent. The fault would then fire only after the operation is over, which would look like an odd pass rather than a failure, so a cell like that is worth checking for. The match uses starts_with, the same prefix rule as command-keyed faults, so behaviour stays consistent.

The promise needs its own allowance. In the default branch of Run's switch, a Silent cell gets Scaled(2 * (ExchangeMs + SettleMs)). The reasoning is that the device side declares the unit silent after a run of consecutive missing replies and does not send the rest of the operation. The walk test now avoids two no-answers in a row because that counts as silence, so the threshold is probably two. It is worth confirming SilentRepliesEnd, because the allowance depends on it. Any cell that keeps sending after silence sets in will overrun the promise, and that is exactly what the check should catch.

Silent also has to be added to AllFaults so every operation gets the cell, and FaultName must return "Falls silent" for reports. The test should pin down that each operation struck with Silent finishes within FCleanMs plus the allowance and slack. It should also pin down that nothing past the silence run is waited on. The existing fault kinds keep their offsets and their allowances unchanged.